The main window does not yet provide the HTML and text helpers or the typing aids: proposals, aliases and templates. Editors therefore get no typing assistance. The main window should own these helpers, and the typing aids should load the lists for whatever file extension the highlighting picks, so that the suggestions match the file being edited.

The main window header already declares its subsystems as forward-declared classes held in std::unique_ptr members, for example scripting and libraries, or as raw pointers for the side windows such as TypeLibraryViewerF. The text helpers and typing aids are not among them yet. I will follow the unique_ptr pattern because these helpers are not side windows that the window must manage as separate forms. I add forward declarations for TTextHelpers and TTypingAids, plus two members named textHelpers and typingAids.

In the implementation file, createSubsystems constructs both with *this after the other subsystems. wireSubsystems connects THighlighting::extensionChosen to typingAids->LoadLists, converting the name with QStringToPath. Because the connection runs in wireSubsystems, typingAids must already exist by then, so I need to check the call order. A test should confirm that choosing an extension loads the matching lists, and that startup works when no extension has been chosen yet.